Finding a mixer line or a control still means passing raw Windows numeric codes, such as the speaker-destination component type or the volume and mute control types. Callers and the virtual test mixer have to carry those constants around, so it is easy to pass a wrong number. Lookups should take the mixer's own named line and control categories instead, so that code reads clearly and the compiler catches mismatches.

Today `Mixer::lineByComponentType` walks every destination and then that destination's sources, and returns the first line whose `componentType` equals a raw `std::uint32_t`. `lineControlByType` fetches a line's controls and returns the first whose `controlType` matches. Both compare plain integers, so a component type can be passed where a control type belongs without any complaint. `LineInfo` and `ControlInfo` are changing to carry `kind` fields of type `LineKind` and `ControlKind`. These helpers need to follow, becoming `lineByKind` and `lineControlByKind`. I am keeping the search order (destinations first, each followed by its sources) and the first-match rule exactly as they are. I am also keeping the error returns: `InvalidLine` when nothing matches, and the `lineControls` failure passed through unchanged.

Other code must change along with this. The header declarations and comments, the virtual system's `addDestination`/`addSource`/`addControl`, and its checks for the mute value limit and the refused peak meter all need updating. The volume controller is also moving onto `SystemMixer`. Any remaining callers that still pass `MIXERLINE_*` or `MIXERCONTROL_*` constants need a look. Tests should cover three things: a source-only kind is found after checking the destination it belongs to, the first matching control is returned when a line has two of the same kind, and a missing kind gives `InvalidLine`.